Exporting the stock list (kc_frm, 导出xls) while another PC keeps taking stock out can give a file that contradicts itself: the quantities in its rows may not add up to the 合计 row, or the number of rows may differ from the count that row gives. This happens on long lists, where reading every row takes a while. Every exported file must agree with itself: its rows sum to its 合计 row and are as many as it counts. If the rows could not be read at one moment, the file must say so below them. No prompt should appear during export.

Today DataGrid::exportTo calls fetchAll first, so that the footer belongs to the same moment as the rows. It then works out the changed-data note and builds the titles and footer. The Xlsx writer lambda, however, calls fetchAll a second time before it takes m_proxy->rowCount() and writes the rows. SqlPageModel::fetchAll reads everything again whenever the rows are held whole or copied and fileChanged() says the database moved on. So with another PC saving in between, the rows written can be of a later moment than the footer summed just before. The note is also taken before the footer, not of the rows held when they are written. On top of that, fetchAll returns void: if the stepped copy fails, it shows a Prompt::error itself and the export carries on with whatever rows are there.

The fix I want is one whole read per export, the same read a printout makes. fetchAll becomes bool and takes an optional QString* for the reason. When a caller asks for the reason, fetchAll leaves the telling to it. Otherwise it shows the error as before, except for SteppedRead::Stopped. exportTo calls it once and returns false with that reason on failure. It then takes the footer, and only after that the note, from rowsChangedWhileRead(). It computes n and the source columns before branching on the format, so the Xlsx writer no longer fetches. workOutRest gets the same bool-and-reason shape, since fetchAll goes through it when only the first page was read. The deferred QTimer::singleShot call to it then needs a lambda, because the member no longer fits the slot form. The text and CSV branch also loses its own QFile handling, probably in favour of a whole-file writer. That part still needs a look so it keeps writing rows as they are read.

I considered two alternatives. Summing the footer again after the rows are written would match a snapshot only by luck, because the model's footer comes from what it holds. Holding a lock across the export would stall the other PC's saves. Reading once and marking the file when the stepped read could not be of one moment keeps both sides working.

There are edge cases. If the model is busy, fetchAll must report Busy instead of silently returning. An empty SQL string is simply success. Rows that were worked out keep their moment and are not read again. When the note is written, it sits on its own row below 合计. The footer is still the sum of the rows written, so a reader of the file must skip that row before finding 合计.

For the test, OtherPcSavingEvery needs a random pause between saves. I give it an optional upToMs: when it is larger than everyMs, each pause is drawn from everyMs to upToMs inclusive. Existing callers keep the fixed pause.

The test inserts 8000 goods in two warehouses each, inside one Transaction, which gives 2 * Goods + 5 rows counting what setUp leaves. It first checks the footer count in spmingcheng. It then exports six times with random waits of 50 to 300 ms while the other PC decrements kcshuliang on random rowids. For each file it finds the 库存数量 and 商品名称 columns from the title row and strips an optional ChangedNote row. It then pins down three things: the count equals the rows between titles and footer, that count equals Rows, and the quantity sum equals the footer total. It also requires at least six saves with none failed, and no prompts. It reports how many files carried the note, since that is timing-dependent and must not be asserted.